The editor's default list of running names is built by hand from running service units and program names. It filters out the engine's own service using a name hard-coded locally in this file. The exclusion should follow the engine's canonical service name so the two cannot drift apart. The platform layer should own how the combined list is built.

Right now DefaultRunningNames walks platform::RunningServiceUnits and drops any unit that case-insensitively matches a local constant, kEngineServiceName ("qarnTelvar"). It then appends everything from platform::RunningProgramNames. If the service name ever changes in the service code, this copy goes stale without anyone noticing, and the editor starts offering the engine itself as something to watch. The merge-and-filter logic also belongs next to the enumeration code rather than in the editor.

So I'll take the name from service::kServiceName and call a platform helper, RunningServiceAndProgramNames, that takes the name to exclude. The editor no longer needs the process_list include. The helper has to keep the current behavior: case-insensitive matching on services only, services listed before programs, and program names left unfiltered. I'll keep the explanatory comment on the function. A test should check that the engine's service is excluded regardless of case and that the order is preserved.